The GUI page sources are scattered across domain folders such as device_ops, firmware and editors, next to non-GUI logic. The shared widget helpers sit in a folder named gui_kit. Each page should live in its own folder under a common pages area, and the helpers should sit under a shorter kit name. The aim is to keep GUI code clearly apart from domain code and to make the layout easier to navigate.

Right now the flash tools page's own header sits under device_ops, beside flash_tools.h, which is pure device logic. The upgrade, firmware build, image replace and system param pages follow the same mixed pattern. This page pulls its helpers from gui_kit: channel_prompter, digit_fields, gui_channel, page_runner and qt_prompter. I'm moving each page into its own folder under pages and renaming gui_kit to kit. Renaming in place would keep the helper directory but leave the pages mixed in with domain code, so that alone doesn't solve the layout problem. The domain includes stay untouched; this file still includes device_ops/flash_tools.h and config/messages.h.

This is a pure path change with no behaviour change. The risk is a stale include anywhere. That covers page headers that pull in page_services.h, the kit sources themselves, main, page_tab_ctrl and the tests. The tests also move gui_fixture.h and editor_fixture.h under support. The generated ui_flash_tools_page.h header has to stay findable, so the build's source lists, include paths and probably the .ui file locations need a look. The existing GUI tests compiling and passing unchanged is the check.